The updater takes the product's registered "Location" as found even when it is empty or a relative path. An installation would then go into the file system's root or whatever directory the installer started from. Such a location should count as "product not found".

Right now readProductKey reads "Location" into gConfig.productDir and treats success of the registry read as proof the product is there. Outside the demo variants it then reads "Version" too. An empty string or something like "Vorn" passes that check. Every later path built from productDir is then resolved against the current directory, or against the root when the value is empty. I want the read to fail in that case so the caller takes its existing not-found path. I don't want to special-case callers.

I'll add a small isAbsolutePath helper and declare it in the header. It accepts a leading '/', a UNC "\\" prefix, or a drive letter followed by ':' and a backslash or slash. A bare "C:" or "C:dir" is drive-relative, so it stays rejected. An empty string fails because its first byte is the terminator. The check comes right after the Location read and before the Version read, and the header comment should say that 1 now also requires an absolute location. Tests should cover empty, relative, "C:dir", "C:\x", "c:/x", "\\srv\s", and "/opt".